The display tests for numeric and scientific columns are spread over three separate test cases. One is a table of numeric cases, one covers prefixes, and one covers scientific notation. The last two each repeat the same setter calls by hand that the table already sets per row. That makes the suite longer than it needs to be, and it hides how prefix, parentheses, decimals and grouping combine across the two formats. I want one table-driven test that states every combination as a row, with exactly the same expectations as today, so the behaviour is easy to read.

Today the CellGridDisplay fixture has three tests for number rendering. NumbersFollowTheColumnsPattern sets cgfmtNumeric once, then loops over rows of parentheses, decimals, groups, text and expected output. APrefixIsShownAsItIsBeforeTheNumberAlsoInParentheses sets a "$" prefix and checks both a positive value and a value in parentheses. It then checks that "#0,." is shown literally because the prefix is quoted. ScientificNotationShowsTheDecimalsAsked switches to cgfmtScientific, checks two values at the default decimals, then drops to zero decimals. Finally it sets a prefix and parentheses to show that scientific ignores both.

These three tests exercise the same column settings, and only the format type and prefix vary between them. The loop already has the right shape, so I'll widen each row with a format type and a prefix. Every row then names its full configuration. I'm choosing this over keeping the separate tests and sharing a helper, because the table shows the whole matrix in one place. The cost is a wider struct, and the short aliases N and S keep the rows readable.

Merging them has a trap. The old tests each started from fixture defaults and changed only part of the state: the prefix test never set decimals, and the scientific test relied on the default decimals being 2. In a single loop, state from one row would carry into the next. So each row has to set every field itself: format, parentheses, decimals, groups and prefix. Most rows use an empty prefix, which SetPrefix has to accept as no prefix. The old prefix expectations relied on defaults of 2 decimals and grouping on, so those rows say 2 and true outright. The prefix-with-parentheses row keeps parentheses on, and the "#0,." row uses parentheses true with a positive 5. Parentheses don't matter for a positive value, so the result should still be "#0,.5.00". The scientific rows give 2 decimals with groups on, then 0 decimals. The last row carries the "$" prefix and parentheses on, and still expects "-1E+03".

The failure message needs the prefix added so a failing row can be identified. Format type could go in too, but the prefix and the other fields already tell only some rows apart. The comment about quoting and about scientific taking no prefix or parentheses moves to the top of the test, since it now explains rows instead of individual lines.

The other tests stay as they are: the locale separator test, TypedNumbersReadWithoutGroupsAndShowAnAsciiMinus (which still flips to scientific on its own), and the date tests. The hint window tests and the column property helper are tidied in the same spirit, but they don't affect this file.

What the combined test must pin down is exactly the old set of expectations, nothing lost. That covers rounding at 0 decimals, groups on and off, parentheses only for negatives, and the prefix inside the parentheses. It also covers quoted pattern characters in the prefix and scientific exponents with two-digit signed powers. Last, it covers scientific ignoring both prefix and parentheses while still applying decimals.